The post-processing window gets its links to the previews, the design window and the main window through a bundle of callbacks. Application::postEditWindow has to fill these in by hand. The window should reach those parts through the Application it already holds, with behaviour unchanged.

Today Application::postEditWindow builds a PostEditContext of seven std::function members and moves it into PostEditWindow. These cover horizontal, vertical, releaseScratch, leaveDesign, showSelf, showTitle and hidePictureBlocks. Every call site in the window then checks whether the member is empty. Yet the window already holds app_, and each lambda only forwards to Application: horizontalPreview(), verticalPreview(), mainWindow().showPostEdit(), designWindow(), or design_ guarded by a null check. The indirection adds wiring without giving any real decoupling, so I am removing the struct and letting the window call Application itself.

The `if (design_)` guards must keep their meaning. The window cannot see design_, so I need a query on Application that reports whether the design window exists without creating it. I use it in writeScratchFromText, runCommand and the eventFilter path. showTitle already went through designWindow(), so calling that directly keeps its behaviour. horizontal() and vertical() now never return null, which is harmless for callers that still check. The source file needs the MainWindow include. A test should confirm that runCommand and writeScratch do not create a design window when none exists.